When extracting into a folder, the look-ahead stops after only a few medium-sized members, such as a handful of about 150 KiB, are waiting decoded in memory. Later large members are then not decoded ahead, and the other cores sit idle while the caller decodes a large member alone. What waits in memory should be bounded by its size, not by how many members there are.

The loop in MembersAhead keeps looking ahead while waiting_ is set, run_.room() > 0, or batches_.room() holds. A large member is refused when run_.room() == 0. RunAhead::room() counts every job that is not done or not on disk as one unit against heldPerThread times threads, so six members of a few hundred KiB held in memory use up the room just as six huge ones would. I am changing RunAhead::room to take the member's expected size and return a bool. Each member then costs its size, up to kHeldUnit, and a larger one costs nothing because it goes to its temporary file. Here, the loop condition asks whether a member of kSmallestAhead would fit, and the check before queuing passes waiting_->originalSize. The other MembersAhead does the same with entry.size.

The test should build two tiny members, then six of about 200 KiB, then a 3 MiB far.bin, with second.txt already present so an overwrite question blocks. While the question waits, a temporary file for far.bin should already be appearing, and every member's content should still come out right.